The LS-by-DLS canonizer's literal entry points and the helpers it calls do not follow the project's snake_case naming convention. The shared diagnostics stream, the current-progress accessor and its methods, collection square access and the bit-count helper are moving to snake_case names, so this file must follow them or it will stop compiling. The two literal methods should be callable as canonize_ls_by_dls_literal and canonize_all_by_dls_literal. Nothing the canonizer does should change: same results, same diagnostic text, same progress reporting. This keeps the codebase consistent and buildable as the rename spreads.

Right now the canonizer exposes CanonizeLsByDlsLiteral and CanonizeAllByDlsLiteral. Each is a thin wrapper that calls the private canonize or canonize_all with literal set to true. Their fast counterparts, CanonizeLsByDls and CanonizeAllByDls, pass false instead. Inside, the code writes verbose messages through Diag() and reports progress through CurrentProgress(), using Begin, Set and Poll. canonize_all reads entries with collection.GetSquare(i), and has_mates counts cell overlaps with BitCount on the lo and hi halves of CellMask. The private helpers already use snake_case, such as collect_from_pair, has_mates, add_form_literal, add_form_fast and bucket_key, so the mismatch sits in the literal entry points and in the names borrowed from other modules.

The immediate need comes from elsewhere. The diagnostics, progress, collection and bit-utility modules are renaming diag, current_progress, begin/set/poll, get_square and bit_count. Other files are already switching their call sites, so this file breaks the build until it does the same. I also want the two literal entry points renamed now, so the caller that picks between routes reads consistently with the rest of its snake_case code.

I am limiting this step to the names that actually have to move. CanonizeLsByDls and CanonizeAllByDls keep their names for now. The route-selecting caller still calls them that way, and renaming them too would spread the change further than needed. CanonizeLsSlices, CollectDlsFromTransversalPairs and calls such as GetParastrof1, GetStringInverseSquare, IsBrownSquare, PrintSquare and canon_.GetCanonicalForm also stay as they are. The same goes for collection methods like Count, AddSquare and AddCollection, which appear unchanged next to the renamed get_square. A wholesale rename of the class would be tidier, but it would tangle a mechanical change with decisions about other modules.

The edge cases are about preserving behaviour, not new logic. Every diagnostic string, including "Brown square was skipped", the parastrof and slice markers, "INCORRECT: " and "      ODLS unique CFs: ", must stay byte-identical, along with the '\n' and std::flush pattern. The progress title "Canonize LS by DLS" and the order of begin then set inside the canonize_all loop stay the same. So does the poll at the top of each outer transversal loop in both the literal and the bucketed path. The big-family cutoff at more than 20 entries and the skip_brown early return are untouched. In has_mates, each bit_count call must keep the exact operands and the != 1 tests on both diagonals.

Besides the definitions here, the class header declarations for the two literal methods need the new names. The route-selecting caller in the menu code has to call canonize_ls_by_dls_literal and canonize_all_by_dls_literal. That file is already being updated alongside, but I should still search the whole project for any other caller of the old literal names, including tests and command-line tools. The continuation lines of the two renamed signatures were aligned to the old name lengths. Reformatting them is cosmetic, and I will leave that to the formatter.

For tests, compiling cleanly is the first check, since any missed call site fails to link or compile. Beyond that, a test should run both routes on a known diagonal Latin square and assert the same set of canonical forms and the same count as before. One should run on a Brown square with skip_brown set and confirm an empty result. Another should run canonize_all_by_dls_literal on a small family and confirm it matches the fast route's forms. Where the harness captures diagnostics, the verbose output should match the old text exactly.